The tube form writes to shared tables that another copy of the editor may change at the same time. When a tube is stored, the form checks only whether the tube table was changed elsewhere; it ignores whether the table is locked. It should refuse for either reason before comparing the tube with its neighbours.

The material list is also unguarded. A material typed for a new system is added to whatever the list holds on disk, with no regard for what this window showed. When another copy has changed the list, the user should be told, shown the current list with the typed text kept, and asked for the material again.

In `checkBeforeStore` the first guard is `ShownTableChange` for the tube table. It runs before the neighbour rules because those rules read the tube's neighbours from disk. If another copy inserted or deleted a tube before this one, those neighbours are no longer the ones the user sees, and the tube would be refused for a reason nobody typed. A lock held on the table is not looked at here at all. I am replacing the guard with `TableWriteBlock` so the lock and the outside change are checked together, in the same place and for the same reason. I am also passing `true` to `sayNotWritten` instead of `false`, matching the refrigerant form, which gets the same treatment in this change. What that flag does exactly still needs a look before I rely on it.

The material list is the bigger gap. `beginNewSystem` reads the list straight into `CboMaterial` and records nothing about what it showed. `materialLeft` then calls `AddMaterialIfNew`, and `changeMaterial` does the same after its dialog. If another copy has added a name since the list was read, this window's write either lands on a list it never showed, or it fails with nothing useful done. I am moving the filling of the combo into its own helper, `fillMaterials`. It calls `NoteTableShown` on `MaterialListPath` right before reading the list, and it takes the text to leave in the edit box. `beginNewSystem` passes an empty string, so it keeps today's behaviour of choosing no material for the user.

In `materialLeft`, when `AddMaterialIfNew` fails with an error, I still show the message. Then I ask `TableChangedSinceShown` whether the list moved under us. If it did, I refill the list keeping the typed text, return without hiding the combo, and put the focus back on the combo. The focus change goes through `QTimer::singleShot(0, …)`, because this runs while focus is leaving the combo and a direct call would probably be overridden. On the next leave the add goes against the list as it is now. Only the changed-list case re-asks; any other error keeps the current flow of accepting the text into `TxtMaterial`.

`changeMaterial` is different because its dialog shows no list. Comparing against whatever was noted when the system began would refuse a name for a change the user never had the chance to see. So in new-system mode I note the list as shown just before adding, which means the name is added to the list as it currently is. That `AddMaterialIfNew` now refuses when the list changed since it was noted is probably the case; it lives elsewhere and I should confirm it. The file also needs the `insertundo.h` include for `TableWriteBlock`.

The test should drive the form as a user would. Start a new system, type a kind, press Return, and reach the material combo, which initially holds two names. Then have another copy add a material by writing the list file, type a material, and leave the box. The message should be captured, the combo should show the other copy's name, the typed text should remain in the edit box, and focus should be back on the combo. Leaving the box again should add the typed material to the list as it now stands, so both names end up on disk.